The message-box types (MB_OK, MB_ICONERROR and the rest) and the dialog result codes (IDOK, IDCANCEL and so on) are defined only in the window-API header, next to the messages and styles. Code that just needs to ask the user something, such as exception reporting, or tests that script those answers, has to pull in the whole window layer to get them. They should be defined once in a layer that asks the UI for boxes and dialogs and can be used without the window API. Code that includes the window header must still get them, with unchanged names and values. The message and style tables in this header should also be readable again, one entry per line.

Today this header defines everything a window-layer caller needs. It forward-declares `HWND__` and aliases `HWND`, aliases `COLORREF` to `DWORD`, and builds the message and style enums from the X-macro tables `PELMORAN_WINDOW_MESSAGES` and `PELMORAN_WINDOW_STYLES`. Near the end it declares the dialog result enum (`IDOK` through `IDNO`, plus `IDC_STATIC = -1`) and the `MB_` message-box type enum. Those last two are not really about windows. They are the vocabulary of "ask the user a question and get an answer back", and that is what I want to serve without the window layer.

I am moving box and dialog requests behind a UI services layer. Exception reporting should show its box through that layer instead of the `AfxSetErrorReporter` hook. The test helpers `ScriptedBoxes` and `ScriptedDialogs` should sit on a fake of that layer rather than on `UiScript::SetMessageBoxHandler` and `SetModalHandler`. That layer needs `MB_OKCANCEL`, `IDCANCEL` and friends in its own header. If it had to include this window header to get them, every service consumer would drag in the full window API, and the layering I want would be inverted. So the result codes and box types move to the services request header. This header includes that header, so its includers keep seeing the same names and values.

I have to keep two definitions of one constant from colliding. `IDC_STATIC` is a resource id for static controls, not a dialog result, so it stays here alone in its own `enum : int`. I will leave a comment that points readers to where the rest went. The same reasoning applies to the handle and colour types. I will include the small window-side header and drop the local `HWND` forward declaration and the `COLORREF` alias. That header probably now owns those definitions, so a services header that needs an `HWND` (a modal request carries one) can get it without this file. I still need to confirm that `HWND` and `COLORREF` really are declared there with the same underlying types. A duplicate alias to a different type would break, and so would a missing one. I also need to check that the services header does not include this header back, to avoid a cycle.

The tables are a separate annoyance. The formatter has folded the `X(...)` entries into a staircase where names and values split across lines. That is hard to review and easy to get wrong when adding an entry. I will rewrite both tables with one `X(name, value)` per line and wrap them in `// clang-format off` and `// clang-format on` so they stay that way. No value changes. I must copy each pair exactly, including the deliberate overlaps such as `WS_GROUP` and `WS_MINIMIZEBOX` both being `0x00020000`, and `LVS_LIST` and `LVS_TYPEMASK` both being `0x0003`. The resource loader resolves style names from this table, so a dropped or altered entry would show up as an unknown style in a resource.

Elsewhere, `CException::ReportError` must go through the services layer and still return the box's answer. The box type must be passed through: the default call shows `MB_OK`, and an explicit `MB_OKCANCEL` returns what the user picked. The scripted box and dialog helpers become thin views over the active fake. They keep their complaints about expected boxes or dialogs that never appeared.

Tests should pin down a few things. A base exception reports "No error message is available." with the type it was given. `CInvalidArgException` reports its own text with `MB_OK`. The answer returned is the scripted one. The build itself checks that nothing has lost `IDOK` or `MB_` names by including only the window header.